The spritetool `info` and `unpack` commands only say that a damaged sprite file cannot be loaded. They don't say where in the file reading stopped, which makes a broken file hard to diagnose. `info` should report the reason and the byte offset at which reading stopped, and `unpack` should read files the same way.

Separately, `pack -o` and the PNG output of `unpack` will accept a path that is one of their own inputs. That overwrites or clobbers the source. Both commands should refuse such an output, and the help text should say so.

Today `RunInfo` calls `LoadSpriteFile`, and if that succeeds it calls `ScanSpriteFile` on the same path to get the status it hands to `PrintSpriteInfo`. So the file is read twice. The failure message is whatever `LoadSpriteFile` writes into `error`, with no position. `RunUnpack` uses `LoadSpriteFile` too. The sprite reader underneath is being reworked to fill a status with a static failure text and the offset where reading stopped, and it can now read from an open file or from a buffer. The tool should take advantage of that rather than keep its own separate load-then-scan path.

I'll switch both commands to `ReadSpriteForTool`, from the shared tools/common/SpriteRead.h header. It fills a `SpriteReadStatus` alongside the sprite and an error string. `info` then passes that status straight to `PrintSpriteInfo`, so one read serves both the load and the report, and the two can't disagree. I'm assuming `ReadSpriteForTool` puts the failure offset into `error`. The updated help text for `info` promises "the reason and the byte where reading stopped" on standard error, so I need to confirm the helper's message really includes the byte before relying on that wording. `unpack` doesn't use the status yet, but it should go through the same reader so both commands behave the same on a damaged file. The render tool gets the same helper for its skip notes, so the reader is shared across tools.

For the output check I'm using `OutputIsInput` from tools/common/OutputFile.h. It stats the output and each input and compares device and inode. That is better than comparing path strings: it catches "./a.spr" versus "a.spr", symlinks and hard links. If the output doesn't exist yet, `stat` fails and the check passes, which is right because nothing can be clobbered. In `pack` it has to run after the positional-empty usage check and before any PNG is read. In `unpack` it compares the PNG output against the single `.spr` input, before the sprite is read. A match goes through `Fail` with the output path and the reason text, so the exit status is 1, not the usage-error 2. An input that can't be stat'ed is simply skipped.

The help strings change with the code. `kPackHelp` marks `-o` as never one of the inputs. `kUnpackHelp` says OUT.png may not be FILE.spr. `kInfoHelp` mentions the byte position.

Tests should cover several cases:
- `info` on a file cut at various lengths exits 1 and reports a message with an offset no larger than the cut length. The reader's own test already checks that file and memory reads agree on failure and offset.
- `pack` with `-o` naming one of its PNG inputs, including through a different path spelling, exits 1 and leaves that file untouched.
- `unpack` with OUT.png equal to the `.spr` input exits 1 and leaves the sprite intact.
- A not-yet-existing output still works.